When the window's thread is busy past an answer's expected time, for example during a long layout or a slow display, answers the device already sent get treated as stale or missing, and queued frames behind them stall. Answers read during that time should still count.

Right now the receive handler decides whether a block is the awaited answer only when the window's thread runs it. PortDataReceived calls Answers.Take with the epoch from ComPort->BlockEpoch(), and that epoch comes from a DeliveredEpoch kept on the port. So the decision happens at delivery time, not at read time. If the window's thread is held up, the answer window can pass before the block is ever looked at, and a good answer gets counted as stale or missing. I want the receive thread to claim the block as it reads it. TComPort gets an OnRead handler that is called from NoteBlockRead with the read epoch and returns a TClaim. The claim then travels with the block to OnReceive. On the commands side, BlockRead does the Take and packs the kind and the bus address into the claim, and PortDataReceived unpacks them. With this, DeliveredEpoch and BlockEpoch go away.

Every place that sets OnReceive has to switch to the four-argument form and also set OnRead. That includes the form and this test fixture, and probably other fixtures too, which still need a look. A test should queue several frames, block the window's thread past the answer times, and then check that every frame is logged green with zero AnswersMissing and zero Stale.